The run synthesizer models only a full-load pull against air drag (on the road) or the roller's loss term (on the roller), and it always ends with a roll-off. That means it cannot produce a recording for testing coast-down loss evaluation. It also cannot include rolling resistance or drivetrain drag. We want two things. First, an optional clutch-in coast after full load, where the engine idles down and the vehicle or roller rolls down under the road load alone. Second, an optional extra road load that acts during the whole run. The truth CSV should report the road load power whenever either option is used, so that loss and power estimates can be checked against known values.

Today the simulator has a lead-in, a full-load phase and a roll-off. The road test holds engine power equal to m·v·dv/dt + 0.65·cw·A·v³, and the roller case uses J·ω·dω/dt with a 0.1·cw·ω² loss. Nothing in it decelerates under a known load with the engine decoupled. That gap is why a coast-down evaluation has no ground truth to compare against. Real vehicles also carry rolling resistance and drivetrain drag, and the model lacks both. As a result, power recovered from a synthetic run is cleaner than anything a real bench or road run would give.

I am adding a coast duration and an idle_rpm to SynthOptions. When the coast is positive it replaces the roll-off. For the extra load I am adding rolling_coeff, drag_f0 and drag_f1, giving a force F = c_rr·m·9.81 + f0 + f1·v at the wheel. On the roller this force is applied at the roller surface, with mass meaning the load on the driven wheel. One option would be to fold F into the cw term, but F is not cubic in speed, and a coast-down fit needs to see its real shape. So F is a separate term, and it acts during full load as well as during the coast.

The truth gains loss_power: the whole road load power, meaning air drag or roller loss plus F·v. That is what a perfect coast-down measurement would give. In the coast, the engine power is zero and the engine speed falls toward idle independently of the vehicle. A with_loss flag controls the loss_kW column in the CSV. The CSV only gains the column when a coast or an extra load is requested. That keeps existing truth files and their readers unchanged for plain runs. SynthRun gains coast_start and coast_end, and the recording length has to end at coast_end. The CLI needs matching flags and help text, because users will type --coast, --idle-rpm, --rolling, --drag-f0 and --drag-f1.

Several edge cases need refusing with ziva::Error. One is an idle_rpm at or above the full-load end speed, since the engine could not idle down. Another is a coast long enough that the vehicle stops: the deceleration equation divides by v, and a coast-down that reaches rest has no useful meaning. A third is negative drag coefficients, which I will refuse for the extra-load parameters generally. During the coast the engine must stay strictly above idle and fall monotonically, and it should approach idle by the end.

The tests run both road and roller via a Bool parameter. In the coast, the central-difference acceleration should match −loss/(m·v) on the road, or −loss·r/(J·ω) on the roller, within 0.2%. loss_power should match the hand-written formula, power should be exactly zero, and rpm should decrease and stay above idle. Half a second in, rpm should be below 0.8 of the speed × ratio value, and at the end it should be within 1% of the span to idle.

For full load with the extra load, I compare against a plain run at the same speed by interpolating its acceleration. The drop should be F/m on the road or F·r²/J on the roller within 1%, and power should still follow engine_power. The existing road test also gains a check that loss_power equals the air drag power when there is no extra load. A CSV test should pin the header for each case and confirm that the first data row has the same number of commas as the header. The refusal test gets the new invalid cases.